The backup-name test cases for card writing are hard-coded as QTest::newRow calls in the test's data function. Several other tests' cases are moving to shared tab-separated tables. This one should do the same, so its rows can be read, added to and reviewed as data without editing or rebuilding C++, and its expected names stay unchanged.

The data function for the backup name test builds five rows by hand: a plain label, a label with "../", one with a non-ASCII letter and a blank, one that reduces to nothing, and a clash with a name already taken. Each row gives a label, an optional existing name and the expected backup file name with the fixed 20260102-030405 stamp. I want the same rows to come from a cardwriting/backupnames.tsv table read through TestSupport::tableRows, as the other converted tests now do. Each row's first column becomes the row name and the next three become label, taken and expected.

The file should include the header that declares tableRows instead of the old testsupport include. I still need to check that nothing else in this file depends on testsupport.h. In the table, "taken" is empty in four rows, so an empty cell has to come back as an empty QString. The "ł" row has to survive as UTF-8. The test should still produce exactly the five names it produced before.